The loopback stream-reception benchmark compares only two receivers: a plain recvmmsg drain and the library's socket path. The packet-ring engine of the filter driver path is never measured, so we cannot tell whether it keeps up where the socket path loses packets, or what it costs. The CPU figure is also only the receiving thread's time, which misses receive work the kernel does elsewhere. Wanted: the packet ring as a third side, a whole-process CPU-per-packet figure next to the thread's, each side compared with the drain, and a check of whether the ring holds 10 GbE line rate with 1500-byte packets.

Today `benchPacketSize` hard-codes two sides. It keeps one `Best` for the drain and one for the library. Each step calls `runDrain` and then `runLibrary`, formats two fixed-width cells, and at the end prints a library/drain ratio plus a per-core ceiling when both sides were still keeping up. `Outcome` holds one CPU figure, the receiving thread's time read through `threadCpuSeconds`. Adding a third side by copying that pattern would triple the per-side formatting and condition code, and a fourth side would make it worse.

So I'll turn the sides into a vector of records, each with a name, a `std::function<Outcome(double)>` that runs one trial at a given rate, and its own `Best`. The step loop runs every side that isn't done, and `sentRate` takes the maximum across them. The summary prints one row per side, with ratios against the first side, the drain. A `describe` helper formats a cell once for all sides. It clamps the packet count to at least 1, so a failed start that returns an empty `Outcome` can't divide by zero. `senderBound` becomes "no side is done", the generalisation of the old both-not-done test. The ceiling rows skip any side whose CPU per packet is zero.

The thread figure alone is misleading for the packet ring. On loopback much of the receive work probably runs in the sender's context or in softirq, not in the engine's thread, so a per-thread number could make the ring look cheaper than it is. I'll add `processCpuSeconds` from `getrusage(RUSAGE_SELF)`, user plus system time, and take it around each trial for every side. That way the thread figure and the process figure are measured the same way on all three sides. `Best` gets a matching `processCpuPerPacket`. The old loop in `runLibrary` that finds the new thread moves into a `newThread` helper so the ring trial can share it.

`runPacketRing` goes through the bench's `PacketRingPath`, using `start`, `read`, `stop` and the filter device error codes. It starts with 64 buffers and a reader thread that loops on `read` into its own image buffer. A semaphore timeout is ignored until the expected frame count is known, and after that it ends the loop. If `stop` fails, the trial counts zero complete frames. While the ring runs, an `IdleStreamSocket` wraps the device's stream socket, presumably so the library's own socket doesn't compete for the same datagrams. I should confirm what it does before relying on that. The process CPU is read after `stop`, so engine teardown is included, whereas the library's reading comes before `GEVAcquisitionStop`; I'll keep that asymmetry in mind.

The engine needs CAP_NET_RAW. `main` therefore opens the ring once and, if that fails, prints a note and passes a null pointer, and the bench runs the two old sides as before. At 1500 bytes with a ring present, I'll also run three trials at 812,000 packets/s, which is 10 GbE line rate for 1500-byte packets, and report how many were loss-free. This answers the line-rate question directly instead of depending on the stepped rates reaching it. The header comment needs rewriting to describe all of this. The camera-rate bench gets a matching ring side separately, and the image ring's new `uses`/`handedOverNs` and the assembler's payload placer are presumably what the ring path builds on.

To verify, the bench should still run, and print two columns, without the capability. With it, there should be three columns, ratio rows for the socket path and the ring, and a line-rate line only in the 1500-byte section. I'll also check that a trial whose start fails shows as ok with zero CPU and doesn't crash.